The CloudKit integration loads its native library with its own code. It has its own search for the library file beside the program and eight hand-written symbol lookups, each with a function-pointer type written separately from its name. Other loaders in the program, such as the WebSocket module, repeat the same search-and-resolve pattern in their own way. I want this loader to use the program's one shared loader for finding the file and resolving its exported functions, so the pattern lives in one place. The code's namespace should also be renamed from cloudkit to icloud, and callers should refer to icloud.

Today `library_path` walks the candidates from `base::app_location::beside_program(library_file_name, QUELLON_BUILD_BIN_DIR)` and returns the first one that `fs::is_regular_file` accepts. `load_library` opens the absolute path through `base::loaded_library::open` and declares eight null function pointers. It then calls a local `look_up` template eight times. That template casts `loaded_library::symbol` to the pointer type and remembers the first name that came back null. If any name is missing, the result is an error of the form "path: the function name is missing". Otherwise the eight pointers go positionally into `Library`.

The weakness is that each export is written twice, once as a typed local and once as a string, and nothing ties the two together. The file search is also its own copy. The WebSocket client has a near-identical `load_module` with its own once-flag caching, and it checks candidates with `exists` rather than `is_regular_file`. I am moving both onto shared helpers in `base/loaded_library`. For the file search, `library_path` becomes a single call to `find_beside_program`. I still need to look at which existence test that helper applies, since the two old copies disagreed.

For the symbols, I describe the interface once as an X-macro, `QUELLON_CLOUDKIT_FUNCTIONS`. Each entry pairs the exported name with its signature. `QUELLON_LIBRARY_TYPED_TABLE` expands the macro into typed members of a `CloudkitApi` struct, and `loaded_library::table<CloudkitApi>` opens the path and fills that struct. The name then serves as both the field and the symbol string, so the two cannot drift apart. I prefer this to keeping the `look_up` template, because the template still needs every name and type spelled out at each call. A comment should point at the library's header and at its check_exports.sh. The program only loads the library and does not build against it, so the signatures here are a hand copy, and that script is what keeps the exported set at the same eight names.

There are a few edge cases. The wording of the error for a missing file or a missing function now comes from the shared helper, so I have to check what it says. Any test or log that matched the old "the function … is missing" text may need adjusting. The comment above the load says the loader never closes what it opened, because late calls from a timed-out operation still run inside the library. The table helper probably keeps that property, but I need to confirm it. The result is dereferenced twice, so it probably hands back a pointer to a table that lives on. I build `Library` from it positionally, so the argument order must match `Library`'s field order exactly: init, poll, drain, free_string, fetch, upload_meeting, upload_dictionary, update.

Other changes come with this. The `<vector>` and app_location includes can go, and I should make sure `std::int32_t` is still declared for the macro. The namespace changes from `cloudkit` to `icloud` at both ends of the file. Every user has to follow, including the client tests, which refer to `Library`, `Scheduler`, `Json`, `load_library`, `library_file_name`, `log_path` and `not_ready_message`. The log message "cloudkit listener could not start" keeps its text. The WebSocket client moves to `loaded_library::module_entry` in the same spirit, casting the returned entry to `ModuleEntry` at its point of use.

Tests should pin down three things. Loading the real library through `load_library` must still succeed and give working function pointers, and the existing `real_library` helper already exercises this. A library file that lacks one of the eight exports must fail with an error that names the missing function. `library_path` must find the library beside the program and return nothing when it is absent. The fake-library tests should keep passing unchanged apart from the namespace.